The platform struct holds screen grabbing, the unchanged-screen check, the change-before-grab report and pausing as four loose callbacks beside everything else it carries, such as the clock. These four together describe where frames come from and how the capture loop waits between them. Each backend, whether X11, Windows GDI, the practice desktop or the test fakes, wires them one by one. Group them as a single frame source on the platform, so a source can be handled as one unit. Behaviour must not change.

Today platform exposes grab_screen, screen_unchanged, change_reported_before_grab and pause directly, with now_us and others beside them. The desktop setup fills the first three from an x11_grab and writes its own pause lambda, which yields when given zero and sleeps otherwise. The Windows setup fills grab_screen and pause_win. Tests and benches override the same four fields. I am moving them under p.source as grab, unchanged, change_reported_before_grab and pause, and I leave now_us on platform, because the clock is not part of the source. I am not adding a separate argument to the locator or to capture_screen. They still take the platform, so only the field access changes.

The desktop pause lambda probably becomes a shared sleep_pause that keeps the same yield-or-sleep behaviour. Its chrono and thread includes can then leave the desktop platform file. The x11 grab header comments now name frame_source members, and the bench picks up capture_frame from its new control/capture location. Every call site has to switch to the new names: the Windows platform and its smoke main, the practice fake_desktop, the working_file test that wraps the grab, the bench tools, and the locator internals that call these fields.

This test file only needs its fakes renamed. In whole_stages_lock_as_without_reuse_and_skip_still_captures the pause still advances time and can delete the capture file, unchanged still compares frames around the 1500 boundary, and the longer change_reported_before_grab lambda is just rewrapped. In misses_count_at_the_pace_of_full_searches the pause and unchanged stubs keep their logic. The assertions stay the same (locked, and capture_failed), so passing unchanged is the check that nothing moved.